Today every record decoder is handed the raw record source and the MFT map, and each one follows attribute lists on its own. Following attribute lists into further records and clusters should live in one shared place owned by the NTFS scanner. Decoders should use that shared place, so that this behaviour stays consistent and decoders become simpler to build.

Right now NtfsPassContext carries a RecordSource& recordSource. MakeDecoder hands RecordDecoder the geometry, the record source, the error record, the MFT map and an arena, so every decoder has to know how to read further records to resolve attribute lists. I want one AttributeListResolver object that owns this work. It needs the geometry, the record source, the MFT map and the error record. The scanner holds it as a member, declared after geometry_, recordSource_ and mft_ so it is built after them, and it takes errors() when constructed. The pass context then holds a reference to the resolver instead of the source, and MakeDecoder passes a pointer to it.

The mft_ map itself is still being loaded while LoadMftExtents and FindVolumeBitmap run. So I hand those two functions recordSource_ directly and do not route them through the resolver. Their signatures change to match. The RecordDecoder constructor has to change too, and any other code that builds a decoder needs a look. A test should check that a record with an attribute list, read through the context decoder, still gets its attributes from the extension records.